The packet-merge fuzz target (fuzz_pktmerge) starts from an empty corpus, so the fuzzer spends its time finding the input format before it reaches the merge logic at all. I want the seed generator to also write merge seeds that look like real trouble: several overlapping dumps of the same pass, one with a damaged byte in a copy, one cut inside a packet and continued by a later dump, in both packet layouts, plus a dump mixing another APID, a repeat and a damaged time tag. Without these, splices and conflicting copies are barely explored.

The generator writes seeds per fuzz target: packet files, config, elements, dates, each through `Seed(target, name, bytes)` and called in turn from `main`. Nothing feeds the merge target. Its input packs several files into one buffer. The first byte holds the layout in bit 0 and the input count minus one above it. Every input except the last is led by its length in two bytes, high byte first. A small `MergeSeed` helper builds that, so each seed reads as a list of dumps. Lengths here stay well under the two-byte limit: the longest is 23 packets of 214 bytes and 40 bytes more.

For each layout I use its packet size and APID: 126 and 957, or 214 and 967. A local `span(from, to)` builds a run of orbit samples through `PacketFileBuilder`. I want three dumps that overlap. One is packets 0 to 19 with one bit flipped at byte 16 of packet 15, so two copies disagree. Another cuts packets 15 onward 40 bytes into their eleventh packet and joins on a dump starting at 22, a few packets earlier. That is the splice the scan now names and drops. The last is a short span, 12 to 17, lying inside the others. Building them from `span` rather than hand-written bytes keeps them valid apart from the intended faults, so the fuzzer starts near the interesting paths.

The mixed seed uses the default builder. After packet 4 it adds an APID 1010 packet of 40 bytes and a repeat. It then flips a bit at an offset I work out by hand from the 126-byte packets plus those two 40-byte extras, meant to land in a later packet's time tag. Its header byte is written directly, and the comment says the dump is given twice. I still need to check that the harness reads that byte that way. `main` must call `MergeSeeds` with the others. What needs checking is that the harness parses every seed to the end, with each input split where intended.